The viewer window tracks its view state and work mode as bare integers. Checks like "viewState_ >= 2", "<= 1" or "!= 4" are scattered through the command handlers, and only the reader's memory says which number is capturing, an open clip or a shown still. Nothing stops a caller from jumping to a state that makes no sense from the current one, and such a jump is applied silently. I want named states and modes that the compiler checks. Impossible state changes should be refused and logged instead of corrupting the window. Stored settings must keep their meaning.

Today `CViewerDlg` keeps `viewState_` as an int from 0 to 5: start-up, live, capturing, clip open, still shown, and finishing a capture. Work mode is an int too, compared against `vd::kWorkModeRadio` and its siblings. The meaning is spread over range tests. `SetViewState` clears the album's current file on `viewState <= 1`, sets the capture label on `>= 2`, drops the still on `!= 4`, and marks the remote busy on `>= 2 && <= 5 && != 4`. `SnapshotAllowed` wants `<= 1`, and kForceRatio bails on `> 1`. Each of these encodes the same few ideas differently. Adding a state or renumbering one would silently change every test.

I'll make both scoped enums, `vd::ViewState` and `vd::WorkMode`, and name the recurring ideas as predicates. `IsLive` covers start-up and live, which is every place that used `<= 1` or "0 or 1". `ShowsAlbumFile` covers clip open and still shown. The remote-busy rule becomes "recording (capturing or finishing) or clip open", which is the old 2, 3, 5. The start-up guard in `CreatePanel` becomes a question about whether the mode is an external input, falling back to composite when there is no tuner. The alternative of keeping ints and adding more named constants would keep the range comparisons alive, and those comparisons are the actual hazard. With a scoped enum they stop compiling. Switches such as the one in `CaptureAction` can name every case, finishing included, instead of a `default` that would swallow a new state.

The second part is the guard. `SetViewState` will ask `vd::ViewStateChangeAllowed(from, to)` first. On refusal it counts the refusal in `refusedViewStateChanges_`, writes a warning through `vd::LogWrite` (hence the `vd/trace.h` include) naming both states with `vd::NameOf`, and returns before touching the panel, timers, strip or bars. Refusing outright seems better than asserting. A release build keeps running in a consistent state, and the count gives tests something to check.

The transition table is where I have to be careful. It must allow every change the code really makes. Start goes to start-up and then to live. Start may set start-up while the initial value already is start-up, which still needs a look. `SetWorkMode` calls `SetViewState(kLive)` even when already live, so live to live must pass. Capturing goes to finishing, and finishing goes either to live or, through `OpenAlbumFile` after `SaveFilm`, to clip open. `OpenAlbumFile` only refuses while capturing, so it can move from live, clip open or still shown to either album state. Clip open and still shown both return to live. Capturing must never be entered from an album state without passing through live.

The settings and panel code also depend on the mode. `panel_->SetWorkMode`, `vd::PanelInputOf`, `vd::WorkModeInfoOf` and `engine_->ApplyWorkMode` now take the enum. The numbers written to settings must stay what they were, so the enum's underlying values have to match the old stored numbers. The whole-walk test's trace prints the mode through `vd::StoredNumber` and the view state through a cast. Its include order gets tidied while I'm there.

Tests should pin the predicates against the old numeric meaning, one case per state. They should check that each legal transition above is accepted and that an illegal one, such as still shown straight to capturing or finishing, is refused, logged and leaves `viewState_` unchanged. A full walk through the viewer should end with no refused changes, which shows the table isn't stricter than the real flow.